Scanner device state is scattered across separate globals: the capability block, device areas, device info, device status and end-scan byte. It should be grouped under one scanner object so the device state has a single home. That makes it easier to reset, reason about, and share between the caps code, transfer code and tests.

CapsBlockOf returns the source's own caps block when info->caps resolves to a pointer through WhToken_ToPointer. Otherwise it falls back to the global g_deviceCaps. Other code reaches for sibling globals in the same way. The transfer path uses g_devStatus and g_endScanByte, and the tests poke g_deviceCaps, g_deviceAreas and g_deviceInfo directly. Since all of these describe one attached scanner, I'm folding them into members of a single g_scanner object declared in dev/dev_scanner.h. I'm not adding accessor functions, because the tests write raw bytes at fixed offsets and memset the arrays by sizeof. Plain member arrays keep those call sites a mechanical rename.

In this file, the only behaviour that matters is the fallback: CapsBlockOf must still prefer the source's own block and use the shared caps only when there is none. Every user needs the new include. The sizeof-based memsets in the test fixture still work only if deviceCaps and deviceAreas stay real arrays, not pointers, so they must stay arrays. The existing predicate, settings, value-table and scan-window tests that set bytes in deviceCaps should pass unchanged apart from the rename. They pin down that the fallback still reads the same storage.